The synth's render and robustness tests still drive the instrument through the VST plugin wrapper. They reach through to the synth object to set parameters, and they set the sample rate by sending effSetSampleRate through dispatch. That ties the tests to the VST entry points even though the same instrument now also plays under a JACK player. The tests should exercise the instrument through its own interface: parameters, sample rate, rendering and MIDI. That way they check the sound itself, not the plugin shim, and keep working whichever host wraps it.

Right now every test in this file builds a SynthHost. Hostile parameter values go in through s.synth.setParameter. The zero-rate and very-low-rate cases go in through s.dispatch(effSetSampleRate, ...), which is a VST opcode. The file also includes synth/instrument.h directly. Sibling test files do the same thing with SynthHost and its synth and getEngine() members, and they call getAeffect()->process by hand. So the whole suite treats the VST AEffect as the way in, although the JACK path already talks to Instrument directly.

I'm switching the fixture to a PlayedInstrument that holds an Instrument named instrument. Tests will call instrument.setParameter and instrument.setSampleRate directly. They keep the same noteOn, send, render and voice helpers. Since the fixture header now brings in the instrument, this file no longer needs its own include of synth/instrument.h. I could have kept SynthHost and only added shortcuts. But then the dispatch plumbing would stay in every test, and the suite would still exercise the plugin wrapper instead of the instrument. The sibling files move the same way: engine() replaces synth.getEngine(), and render and renderReplacing replace the raw process calls. The VST-only event-list test goes away from here. Separately, the player drops settleAtRate, which called selectProgram twice, and calls setSampleRate followed by settleProgram instead.

The edge cases have to keep their meaning. A sample rate of 0.0f combined with garbage MIDI must still render finite output. At 100.0f the phase step must still come out far above 4096 (the test asserts more than 4096 × 10). Every hostile value on each of the 16 parameter indices, with 17 notes held and a pitch bend applied, must still give finite samples. The tests should pin those properties down. They should not pin down how the rate reached the engine.